The reader baselines in the benchmark read every reply into a fresh result each time. The real reply path reads into cells that are kept from one reply to the next. The benchmark therefore times a different thing from the one the app does. It should measure the JSON and text readers the way they are actually called, so the figures reflect real per-reply cost.

In MeasureBaselines, the readerPerSecond rate for both device families comes from a lambda. It calls ReadReply and then ReadJsonReply or ReadTextReply with only the payload, so each datagram builds its own result. The reply path reads into cells that stay alive across replies. The new reader overloads accept a JsonCells or TextCells to fill. Keeping those cells means their storage is probably reused rather than allocated again per reply. So the benchmark counts costs that the live path does not pay, and it misses whatever the quick path does. I declare one JsonCells or TextCells before each Rate call, capture it by reference, and pass it to the cell-taking overload. Declaring it inside the lambda would bring back the per-reply construction I am trying to leave out.

The count per datagram stays the same: 1 when the payload is found and the read succeeds, 0 otherwise. parsePerSecond is untouched. Correctness of the cell overload is not this benchmark's job. The fuzzer already checks ReadJsonReply into cells against ReadJsonReplyByRapidJson, column by column.